The plot displays can map FFT bins to third-octave bands, but they cannot yet draw a third-octave spectrum. Nothing decides which band each plot point shows. Nothing turns one frame's magnitudes into per-point levels with the matching calibration point applied. Bands narrower than a handful of FFT bins give a noisy, misleading reading, so they should be left off the plot. The top of the axis should follow half the sample rate. A pure tone must appear in the band that holds it, and a calibration correction must lift that band by the expected amount.

Right now the band logic exists only inside buildBandMap. For each bin it truncates the frequency to whole Hz, takes lower_bound over thirdOctaveEdges(), and falls back to the last band above the top edge. The plot code needs that same lookup for arbitrary frequencies: the band of rate / 2 for the top of the axis, and the band of a test tone. I will pull it out as thirdOctaveBand and have buildBandMap call it, so the two never disagree about which side of an edge a frequency falls on.

Next comes the layout. The lowest band worth plotting is the first one whose width, edge[i] minus edge[i-1] (0 below band 0), reaches THIRD_OCTAVE_MIN_BINS_PER_BAND bins, that is, 8 × rate / N. The last band is thirdOctaveBand(rate / 2). Plot points are spread over those bands using integer arithmetic. The spread counts last − first + 1 bands but divides by points − 1, so the final point lands one band past the last usable one. I clamp it back, and also clamp everything to THIRD_OCTAVE_FIRST_PLOTTED_BAND, since calibration point 0 is at 10 Hz and lower bands have no correction entry. The axis ends come from 10^(band/10) of the first and last point. The function returns nullopt for fewer than two points, N < 2, a rate below 1, or when no band is wide enough.

For the levels, I sum squared magnitudes per band, using the frame in FFT_MODE_MAGNITUDES with N/2 entries. A point's level is trunc(40·log10(sum)) plus 4 × trunc(correction) taken from calibration point band − 10. An empty band gives 0, and no display gain applies on this scale. Only as many rows as there are points get written, so a caller's longer buffer keeps its extra entries. Band indices from the map are clamped defensively. Another approach would be to give gatherRows a band mode, but that works bin by bin. Here the energy has to be summed before taking the log, so a separate function is clearer.

A few edge cases need care. With a short N at a high rate, the first usable band can sit high. If rate / 2 falls below the 10 Hz band, clamping to `top` keeps the indices sensible. Whole-decibel truncation of the correction means 5.7 dB turns into 5 dB, which is 20 row units.

The header now needs the settings types for CalibrationCurve, and the implementation includes fft.h. The test file has to include fft.h and the default calibration header so it can drive a real FftEngine. The new spectrum plot tests sit beside this work and probably use the layout's lowHz and highHz, but that still needs a look.

The test should first pin the layout invariants at 44100 Hz, N = 4096, 240 points. firstBand itself must be at least 8 bins wide. lastBand must equal the band of rate / 2, with the last point held there. The first point must be at or above band 10, the points sorted, and highHz consistent with the last band. Then, for sines at 500, 1000, 3150 and 9000 Hz passed through the engine with a zeroed calibration curve, the loudest point must show the tone's band. Setting that band's correction to 5.7 dB must raise that point by exactly 20, and the correction is reset before the next tone. Finally, silence must read 0 everywhere, and a single point must give no layout.